The payment reference helpers that turn an invoice number into a creditor reference (RF, and the Swiss QR variant) currently belong to the invoicing layer. Lower layers now need them. The printed invoice needs a scannable payment code and a printed reference. The statement needs the customer's reference and a code for the balance due. The e-invoice XML should report the RF reference as the remittance text. The references must therefore live in the shared data layer, so that output, e-invoicing and banking code can all reach them. The bank statement demo must keep producing references that match the invoices.

The demo bank statement builder picks open invoices by customer and keeps only those for which invoicing::InvoiceReference returns a value. It then writes that reference into the credit entries: the single payment paid in full and the first instalment. It includes invoicing/PaymentReference.h only for that call. The new users of the reference are the invoice PDF with its EPC payment code, the customer statement with CustomerReference, and the CII writer, which puts the RF reference into ram:PaymentReference when the seller has an IBAN and the document is not a credit. All of them sit at or below output, so depending on invoicing would point the wrong way. I am moving the helpers to data/PaymentReference.h under the data namespace. Keeping a forwarding header in invoicing would be the other option, but that only hides the layering, and there are few callers.

In this file the change is mechanical. The include becomes data/PaymentReference.h, and the three calls become data::InvoiceReference. The behaviour has to stay byte-for-byte the same. The optional result is still tested before an invoice joins byCustomer, so the dereferences in the entries stay safe for the invoices that qualify. The banking tests switch to data::InvoiceReference and data::InvoiceQrReference the same way. Any other invoicing callers also need their includes updated, and the old header should go so nothing keeps using it by accident.

The existing match tests should still pass unchanged once renamed: a reference names the open invoice 0123, the QR reference maps the same way, and paid or unknown invoices give no proposal. New PDF tests should check that a scanned code carries the open balance and the reference. They should also check that paid invoices and quotes carry no code, and that the printed reference survives when codes are switched off.